When the display cannot run the preview's OpenGL view, the preview command still opens a window. That window is a blank grey area, and the only explanation is a warning written to the log, which a user never sees. Some platforms, such as offscreen, minimal, linuxfb and vnc, can create an OpenGL context but cannot show an OpenGL widget, and on those the view is built anyway. The preview command should tell the user plainly that the preview needs OpenGL, and it should open no window on displays that cannot show the view.

At present CPreviewDlg's constructor calls the file-local OpenGlAvailable, which creates a probe QOpenGLContext in the compatibility format. If that works it builds a CPreviewView. If not it uses a plain dark QWidget and calls qWarning. That has two weaknesses. The probe only asks whether a context can be made, and platforms like offscreen, minimal, linuxfb and vnc may make one but cannot display an OpenGL widget. Also, the user only learns what went wrong from a log line, after an empty window has opened.

I will make the check a public function, PreviewOpenGlAvailable, declared in the header. It first rejects those four platform names using QGuiApplication::platformName, then runs the same context probe. RunPreviewDialog calls it before anything else. If it fails, RunPreviewDialog shows a new kPreviewNeedsOpenGl string through the notifier and returns without building the dialog, so there is no cursor juggling and no window. The constructor keeps its fallback surface, because the dialog can still be created directly (the window tests do this). Only its qWarning goes, since the command now reports the problem itself. I keep a platform blacklist rather than trying to show a test widget, because showing a widget to probe is exactly the unsafe step. The string needs adding in FormStrings.

Tests need to hold under both outcomes. The command test should check that the model lands in the recent list either way. Without OpenGL it should check that no dialog opened and that the one message is kPreviewNeedsOpenGl. With OpenGL it keeps the existing window assertions. The window and key tests are being trimmed of several frame-timing and key-mapping checks; I should probably confirm why before finishing, since they may still be worth keeping.